The file manager's Copy and Cut only fill a clipboard that belongs to the window. Other applications never see those files. Files copied in another application cannot be pasted into the window either. Copy and Cut should also offer the files on the desktop's clipboard. Paste, and the paste action, should use files another application copied or cut since then. They should report how many handed-over items had to be left out. When a cut is pasted, other applications should stop being offered those files. Moving files between this window and the rest of the desktop is basic, and today it does not work.

Today `copy_or_cut` stores the selection in `clipboard_` and returns the status, and nothing else sees it. `handle(Paste)` and `paste_for_action` each call `fileops::paste` on `clipboard_` with the current folder, then refresh the state. The header comment on `FileClipboard` even says nothing of it reaches the desktop's clipboard. I will give the controller a `DesktopClipboard` member that defaults to the system one and can be swapped in tests. After every copy or cut, the controller publishes `clipboard_` to it.

Both paste paths need the same steps, so I'll write two private helpers instead of duplicating them. `take_desktop_files` asks for foreign files. Only when another application put some there since our last offer does it replace `clipboard_` with their paths and cut flag. It returns how many items were skipped. When there are none, our own clipboard stays as it is. `paste_here` pastes and refreshes. When the clipboard was cut, it publishes again, because `fileops::paste` probably shrinks a cut clipboard, and other applications must not keep being offered files that have already moved. Paste reports the skipped count through `with_skipped`. If nothing could be pasted but items were skipped, it still reports the count on an empty status instead of saying nothing. `paste_for_action` discards the count, since its result type carries only success or an error.

Tests should use a fake clipboard that records offers and hands out prepared foreign files. Copy and cut should each produce one offer with the right paths and cut flag. A foreign copy should arrive and leave its source in place. A foreign cut should move the file. Foreign items that are only web links should give the skipped-only notice. With no foreign files, our own copy should paste as "mine 2.txt".